When an adopted recording file carried damage, finishing the test (saved or discarded) deletes it outright, losing whatever the reader could not make sense of. A damaged file should be kept, set aside next to the others, so that it can still be rescued by hand.

Today Remove() simply unlinks m_strPath. Adopt() already treats a damaged file differently: it leaves the bytes after the damaged record in place instead of cutting back to the last whole record, precisely so they can be rescued by hand. The object, however, does not remember any of that, so once the test is saved or discarded the file goes. I'll store the damage verdict in a new m_bDamaged member, set from the reader's Damaged() in Adopt(). Remove() then renames such a file to the set-aside path beside the others (ID.damaged) and unlinks only when the file is clean.

Files made by Create() keep the default of false, so their behaviour does not change. I'm assuming RecordingReader::SetAsidePath exists and produces that name; I still need to check it, and to check that the scan of the state folder ignores such files. A test should adopt a damaged file, call Remove(), and confirm the .damaged file exists with its bytes intact. A second test should confirm that a clean adopted file is unlinked.